A name that is already in the long form (starting with \\?\) but uses '/' between levels is passed to the system unchanged, so the system takes the '/' as part of a name and the file is not found. These names should resolve just like any other.

SystemPath widens the name and throws File::Error(ErrorCode::NotFound) when the result is empty. It then returns at once if the name starts with \\?\, and only after that turns '/' into '\'. A long-form name with '/' separators therefore reaches the system with the slashes still in it. The long form does no normalisation and accepts only '\', so the lookup fails. Our names use '/' between levels, and no single name contains '/', so converting every '/' is correct whatever the prefix.

The fix is to swap the two steps: convert the separators first, then check for the prefix. Putting a second conversion loop inside the early-return branch would also work, but it would repeat the same code. Converting first also lets a prefix written as //?/ be treated as long form. Names without the prefix still go through GetFullPathNameW as before. A test should check that \\?\C:/dir/file and //?/C:/dir/file open the same file as C:\dir\file.